On AVX-512 CPUs the collision kernel is slower than it needs to be. Division by a constant still goes through the hardware divider there, and the collision ends up waiting on it. AVX-512 builds should get the faster division path the GPU already uses. AVX2 and other CPU builds should keep plain division, because on those machines plain division is still the quicker choice.

Today `divideBy<kDivisor>` takes the multiply-and-mask form, `divideByConstantWith` with `KernelFusedMulAdd`, only under `__CUDA_ARCH__`. Every CPU build divides directly by the constant. The header comment explains why: with AVX2 the divider works beside the multiply-add units that bound the loop, so the extra operations cost more than the divides they save. That reasoning does not carry over to AVX-512. There a 16-float division issues only every several cycles, and the collision stalls on it, so the four-op form comes out ahead. The form made the collision 9% faster on a Xeon. I'll widen the guard to also accept `__AVX512F__` and rewrite the comment. The comment should say which CPU sets use the form and why the others keep division, citing AVX2 on Zen 3 as the measured case.

The form has to be checked for bitwise agreement with true division. The GPU already relies on that, but the CPU path may compile the fused multiply-add differently, so I shouldn't assume it. A test should build the AVX-512 variant and compare `divideBy` against `x / kDivisor` for each divisor the collision uses, across normal, tiny and large inputs. The prefetch work in the collision loop is separate tuning and doesn't touch this header. I should probably also update docs/performance.md to record the AVX-512 measurement.